There is no way today to see how much room a ROM's cry table actually takes, and nothing answers the question before any edit is made: how much could be freed? I want a `space` command, with a `--json` form, that reports the number of samples and their bytes, split by compressed or uncompressed and by playback rate. It should also show the free space left, groups of byte-identical cries and what storing each group once would save, and, for each rung of the rate ladder, the bytes and savings if every sample were brought down to that rate.

The tool can open an image, plan edits and find the free tail, but nothing sums the table. Every figure this report needs already has a source: each entry's offset, its coding, its rate, and how many values it plays. What is missing is one measurement, which I am calling MeasureUsage and which returns a TableUsage. Keeping that struct separate lets the text output and a UsageJson serializer share it, so the `space` command only has to format it.

Counting has to key on the sample's offset rather than on the table entry, because entries that point at the same data must be counted once. Byte-identical cries stored at two offsets are a different case: both copies stay in the total, and they are listed as a duplicate group whose `saved` is one copy's size. Sample sizes come straight from the format. A compressed sample of n played values takes 16 + 33·(n/64) plus a tail that depends on r = n mod 64: nothing when r is 0, one byte when r is 1, and otherwise (r−1)/2 + 2. An uncompressed sample takes 16 + n + 1, because the data holds one value more than it plays.

For each rung of RateLadder, I scale a sample only if its rate is above the rung. Its new count is the ceiling of n·hz/rate, and slower samples keep their size. Duplicates are still counted separately at each rung, since nothing is merged. `freed` is the total minus the rung's bytes. For `free_bytes` I use FreeTail's size so the number matches what planning sees. Any image that fails to open, such as a blank buffer, must make the command exit with status 1.

I want two tests, each with numbers worked out independently of the implementation. The image test builds a four-cry hack. Cry 0 has 1000 values at 10512 Hz, cry 1 has 500 uncompressed values at 22050 Hz, cry 2 has 64 values at 13379 Hz, and cry 3 is a copy of cry 0. The test checks the sample and byte totals, the per-kind and per-rate breakdowns, the single duplicate group with entries 0 and 3 saving 532 bytes, and the ladder rungs at 13379, 11025, 10512 and 6000 with values computed by hand. The 64-value cry checks the case where the remainder is zero, and the 6000 rung checks the rounding up.

The CLI test runs `space --json` on the games' own layout and on a moved hack. It recomputes the totals and every rung from the generator's entries, with samples keyed by offset, and it expects no duplicates on either layout.